A couple of lines in the cipher path tests, and one in the AVX2 gather decrypt code, run past the project's line-length limit. They should be rewrapped so the formatter check passes and the files read consistently. Behaviour must not change.

The test file declares kPortable as a TPathSetting on one long line: the name "portable", TVXCpuFeature::Count, false, and the list of features it switches off (FastGather, Avx2, Avx512). Rc2Paths returns its two settings, "avx2" switching off Avx512 and "avx512" switching off nothing, in a single return line. Both lines are over the column limit. The AVX2 DecryptGather8 loop has the same problem where it builds v0. The v1 line just below it is already wrapped after the equals sign, so the fix is to match that style. It would be easy to reshape these lines by hand in some other way, but the result should be exactly what the formatter produces so later formatter runs leave the lines alone.

Only whitespace and line breaks change. The initializer values, the order of the features and the order of the paths stay the same. Nothing new needs to be tested. The existing path tests should still build and pass unchanged, and running the formatter check again should report no differences in these files.